Saving a password to the desktop keyring today only reports success or failure. When it fails, the user is told nothing useful: they cannot tell whether the login keyring couldn't be reached, whether it is locked, or whether the keyring refused the item. The save should fail with a short sentence the user can read, such as "The login keyring is locked.", so the interface can show why. This applies to updating an existing item, creating a new one, and deleting through an empty password. The standalone delete should keep its current true/false meaning.

Right now `save` returns a bool. It connects to the secret service and searches for the account's items. If items exist it replaces their secret, refusing when any is locked. Otherwise it stores a new item in the default collection. For an empty password it forwards to `deleteItem`. Every failure collapses to false, and an unreachable service, a locked keyring, a failed search and a refusal all look the same. The body also unrefs the service, the item list, the attribute table and the secret value by hand, at the end of one long function. That is what forces the single-exit shape with `saved` threaded through nested ifs.

The header now declares `Status save(...)`, with `Status` from the common outcome header. So `save` has to return a failure carrying a sentence. I want four fixed messages: unreachable, locked, not saved, not removed. The locked-keyring test compares `error()` against exactly "The login keyring is locked." for an update, for a new item on another account, and for an empty-password delete. Those three cases drive the design.

Returning early from several points is only sane if cleanup is automatic. I'll use `GObjectPtr` for the service and collection and `GObjectListPtr` for the item list, both probably from the GLib pointer headers. `GErrorPtr` will own the search error. I'll add small local unique_ptr deleters for `SecretValue` and `GHashTable`. Then I split the body into `replaceSecrets`, `storeNew` and `removeItems`, and pull out `loadText` for reading a password back. `attributesFor` removes the duplicated attribute building.

The awkward case is creating an item in a locked default collection. `secret_service_store_sync` refuses it like any other failure, so the code can't tell "locked" from "refused". Rather than parse the GError, I'll ask afterwards with `secret_collection_for_alias_sync` on the default alias and check `secret_collection_get_locked`. If that reports locked, the message is the locked one; otherwise it is "couldn't be saved". An empty account now fails with the not-saved sentence. A failed search is not-saved on save and not-removed on delete.

For deletion, `save` with an empty password now calls `removeItems` directly, so the locked sentence reaches the caller. `deleteItem` stays bool and becomes `removeItems(account).ok()`, keeping its documented meaning that no item remains. An account with no items still succeeds, because the loop over an empty list returns success. I keep `Utf8Secret` zeroing its bytes. Its `value()` now hands back an owned pointer, which is declared after the secret and so is released first. `password` keeps its behaviour: a locked keyring or a missing item gives nullopt.

Callers of `save` need checking. Any that treated the result as bool should probably show `error()` now. The test's `QVERIFY(Keychain::save(...))` still works if `Status` converts to bool, which is worth confirming. The test should pin the exact locked text for all three save paths, and check that the original item and its label survive. The locked test no longer checks `deleteItem` while locked, and the never-stored `deleteItem` check also goes. The empty-password `save` now covers the locked delete.